The command-line search shows a live progress line on stderr that is redrawn in place. When the directory being processed has a long path, the line grows wider than the terminal and wraps, and the next redraw can no longer overwrite it. The terminal then fills with garbage lines. Also, when only a list of files is printed and it goes to the terminal, the progress line gets mixed into that list, though the list already shows the progress. The progress display should stay on one line and should not interfere with a list shown on screen.

Right now ShowProgress writes a carriage return and an erase-to-end-of-line sequence, then the files text, the directories text, and the "processing" text for the current directory. That only works while the whole line fits in one terminal row. Once it is longer than the width, the terminal wraps it. The carriage return then only goes back to the start of the last row, so the earlier rows stay on screen. Directory paths make the length unbounded, so this is easy to hit.

The fix is to cut the progress text to the terminal width before writing it. I ask for the width with ioctl TIOCGWINSZ on STDERR_FILENO, since that is the stream we write to. If the text is at least as wide as ws_col, I shorten it to ws_col minus one, so the cursor never lands in the last column, where some terminals wrap early. If the ioctl fails or reports a width of 0 or 1, I leave the text alone. The escape prefix stays outside the part I shorten, so it never gets cut. The width counts UTF-16 units, not display columns, so wide characters or surrogate pairs could still go past the edge, or a pair could be split. That is a known approximation. I check the width on every redraw, so resizing the window is handled.

Separately, FShowProgress gets turned off when ListOnly is set and stdout is also a terminal. Otherwise the progress line and the list lines would land in the same terminal window. A test should check that a long path still gives a single line no wider than the width, and that the list-to-terminal case prints no progress line at all.